The decoder keeps its stack of open-element frames in a separate container that grows as nesting deepens and frees itself when decoding ends. That allocation and its page traffic sit on the hot path of every start tag. Frame bookkeeping should cost less, for deep documents and for wide ones alike. Output must not change: the same trees and the same size hint.

Right now Decode pushes an element{parent, n, label} onto a std::deque for each start tag and pops it at the matching end tag. It uses a deque because deques keep the parent pointers stable as they grow. It works, but the deque has its own chunks, separate from the tree's memory, and it does per-chunk bookkeeping. The Tree already owns an arena whose pages are warm, because NewNode and NewText allocate from it constantly. So I'll expose a plain Allocate on Tree for the reader's own records, released along with the tree, and place frames there with placement new. Arena memory is never freed one piece at a time. To stop a wide, shallow document from allocating a new frame for every element, a closed frame goes onto a free list threaded through its own parent field. The next start tag takes from that list before it asks the arena for more. Total frame memory then tracks the maximum depth, not the element count.

Pointer stability still holds, since arena blocks don't move. The root frame stays on the stack as top, and the EndElement path still returns when current->parent is null, so top never goes onto the spare list. element has to be trivially destructible, because nothing destroys the frames. Tests should cover deep nesting, long runs of siblings, and mismatched or early-ending input, and check that the trees and jsonHint_ come out exactly as before.